Several test files, including the backup tests, do not match the layout the project's formatter produces. Examples are the binary operator at the end of a wrapped QVERIFY2 condition, data rows that put several `<<` operands on one line, and includes out of order. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and lets the tree drift from the house style. The wanted outcome is that the test sources read exactly as the formatter would leave them, with no change in behaviour.

In restoreRefusedWhileHeld, the QVERIFY2 that accepts either the full "进程 %1（sqlite3）" message or just "（sqlite3）" ends its first line with `||`. The formatter places the operator at the start of the continuation line instead. In check_data, short rows such as "sound" and "damaged pages" put both `<<` operands on one line. The long row "doubled 门诊号" already breaks before the message, but the multi-trigger "missing column" string does not. The formatter breaks between two adjacent string operands in these QTest::newRow chains, so the short rows need to match. Because both columns are formatted the same way, the rows line up.

I am not editing by hand to some taste of my own. The style is whatever the formatter config says, so I run the tool and keep its output even where a row looks a little odd, like the "sound" row splitting two empty strings across lines. Otherwise the next formatting pass undoes my edits. The same pass touches the other test files too: PgSql translate_data rows, the TestServerRooms includes and long QVERIFY calls, and the report-layout column table and includes. Reordering includes alphabetically, for example moving prescribe/Form2.h or layouttables.h, probably does no harm, but I should check that those headers do not depend on being included in a particular order.

Nothing semantic changes. The strings, column names and conditions stay identical, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the files untouched.